The sources no longer match the project's formatting rules. Includes are not in alphabetical order: in this file QGuiApplication comes after QScreen. Many statements run past the column limit or keep continuation lines pushed far to the right. The whole code base should be brought back in line with the formatter's output, so that later changes produce clean diffs. Behaviour must not change.

In this file, the include of QGuiApplication sits after QScreen, which breaks the alphabetical grouping used by the other Qt headers. In ShowErrorReport, the message text is assigned inline after `const QString text =`, so every continuation of the QStringLiteral and of the `.arg(...)` call is aligned under that opening. The lines end up deep to the right and too wide. Other places have the same problem: the question texts in TKonfiguratsiya, long `QObject::connect` calls, test rows and virtual signatures. A single formatting pass is better than touching lines by hand, because manual fixes would drift again.

For the error report, I move QGuiApplication into its alphabetical slot and break right after the `=`. The string literal then starts on its own indented line, and `.arg(...)` hangs one level under it. The words of the message, the %1–%5 placeholders, the argument order (CountText, "\r", AuthorNameDative(), path, "\r\r") and the MessageDialog call stay the same. Only whitespace changes. The one substantive edit nearby is the screen-centring in TForm2, which belongs to another file. This is probably why QScreen and QGuiApplication are included there as well. No new test is needed here. The build and the existing tests should simply behave as before, and running the formatter in check mode should report nothing.